The project settings file (zazovi-project.ini) accepts only [length] and [dictionary] sections. There is no way to point the project at a folder of dictionaries. Users want a [dictionaries] section holding a folder path. Mistakes in that section should be reported by line, the same way mistakes in the other sections are.

Today OnEntry in the settings reader rejects any section other than "length" or "dictionary". It reports "'key' is in the unknown section [s]; the sections are [length] and [dictionary]". I'll accept "dictionaries" as a third section and update that message to list all three, so the existing unknown-section test has to change to the new wording. Inside [dictionaries] the only key is folder. Any other key gets its own message naming the key, and the entry is skipped before the duplicate check and the line bookkeeping. A folder value is stored in settings->dictionaryFolder, which probably needs adding to the settings struct. I need to check that the struct and its consumers have a place for it.

An empty folder value is the edge case. It gets reported as a problem rather than silently stored, with a message saying the path may be relative to the project or whole. The test should pin down two things in one file. An empty "folder =" on line 2 produces the empty-path message. A "path =" key on line 3 produces the "takes only folder = PATH" message. Together these show that both problems are collected and each keeps its line number.